On file systems that keep no birth time, the index tells a file apart from a new one reusing its inode by a handle digest. That digest only means something through the mount it was taken on. Once the file system is mounted again, or the table is loaded from disk, an unchanged folder's children are copied along with handles that no longer match. The outcome wanted is that stale handles get taken anew rather than trusted.

Right now the walker calls `entryHandleDigest` for each entry and stores only a 32-bit digest. When a folder's modified time matches the previous table, `old->listed` is set, and nobody said the folder changed, `copyChildren` carries the old entries over unchanged, handles included. The digest depends on the mount it was taken through. After a remount, or with a table loaded from disk, those copied handles are compared against fresh ones taken through the new mount. Files would then look replaced when they are not, or the check would simply say nothing useful.

My plan is to switch to `entryHandleAt`, which returns both the digest and a mount tag, and store the tag in a new `mount` field on `Entry` and `Item`. The tag fits in the padding after the flags, and it is not saved, so a saved table's entries carry 0. Before copying children, `hasHandlesOfAnotherMount` checks the old children. If the folder's own statx has `STATX_BTIME`, handles don't matter and I return false. Otherwise I skip entries whose handle is 0. I compute `mountTagOf(fd)` lazily, only once a handle is found, so folders without handles cost nothing extra. Any handle whose tag differs from that one forces a relisting. `itemAtPath` needs the same two fields set. A test should mount a file system without birth times, walk it, unmount and mount it again, walk again, and confirm the folder is listed anew with no entry reported as replaced.